The remote files panel misbehaves in three ways over SFTP. File names that are not valid UTF-8 are listed with replacement characters, so acting on such an entry can hit a different file whose real name contains U+FFFD. Reading a .pdf that is a FIFO or a device hangs the request until it times out, and can stall the server. Renaming a file to its current name fails because the server refuses to overwrite. Such names should not be listed, non-regular files should be refused at once with a clear message, and a same-name rename should simply succeed.

Today a listing turns every name into text, and invalid bytes become U+FFFD. The listing test expects "bad\uFFFD\uFFFD.pdf" with a path built from that lossy text. Once it is converted, "\xff.pdf", "\xfe.pdf" and a file really named "\uFFFD.pdf" all read as the same string. A read or rename sent with that path goes to the genuine U+FFFD file, or to nothing. The answer must be JSON text, so I cannot send back raw bytes that would round-trip. I will leave such names out of the listing completely. The new test builds all three files plus "plain.pdf", expects only the plain one and the real U+FFFD one to be listed, reads and renames the U+FFFD file, and checks that the 0xFF and 0xFE files keep their contents.

Reading currently opens the path directly. When the path is a FIFO, the server's open blocks and no reply ever arrives. A client-side time-out alone is not enough, because it leaves the server process stuck and the session with it. So before opening I will ask the server for the file's attributes and check the type bits in the permissions. Anything that is not a regular file is refused: a folder gets "Only regular files can be read: the path names a folder", and anything else gets the shared not-regular text about a FIFO, device or socket. STAT follows symlinks, so a link to a.pdf still reads. A dangling link surfaces the server's "No such file: No such file". I will probably also FSTAT the handle after opening, so the type is checked on the file actually opened.

The sshd test covers each case. It uses a symlink to /dev/zero, a FIFO (requested twice), a folder named old.pdf, a link and a dangling link. Each answer must come back within 5 seconds, not after a request's time-out. Afterwards it opens the FIFO for writing with O_NONBLOCK and expects ENXIO, which proves nobody on the server is still waiting to read it. It then checks that list, read and rename still work in the same session. In the scripted-server tests, the request with id 2 in the limits test becomes a STAT instead of an OPEN. The fake filesystem needs STAT and FSTAT replies and special entries whose OPEN never answers.

For rename, renamed_remote_path gives the new path, and the server rejects it when it equals the old one, because that name exists. I will skip the request when both paths name the same entry and answer with ok and the new path, using a comparison on the remote paths. That comparison collapses "//", drops "." components and a trailing slash, and treats "a.pdf" the same as "./a.pdf". It must not resolve "..", since on the server "/d/.." depends on symlinks. It stays case-sensitive, so "a.pdf" to "A.pdf" is still sent to the server, and "/a.pdf" is never equal to "a.pdf".

There is one edge case. If old_path has an empty file name, such as "" or "/", it names no entry, and the server should decide what happens. So the shortcut applies only when the file name is not empty.

The unit test pins down the comparison in both argument orders. It includes "/x/a.pdf" against "/x/", which must not match. The sshd test renames both the plain path and the "//" form onto the same name and expects ok with the unchanged contents, then checks that a case-changing rename really moves the file and that the listing shows it.